Opening the firmware download window flushes the drive link, and if a parameter download from disk is still running, that flush throws away its queued writes. The drive is then left partly written. Only the parameter-file menus can currently see whether that download is running, because the download dialog is private to them. Other parts of the application should be able to ask whether a parameter download is in progress and read the result of the last one. They should also be able to start a load from a given file, and read or set the parameter file folder, without going through the menus.

Today the "Loading Parameters from Disk" dialog lives in the file-local TParamWindows struct, next to the preview, tree and debug windows. ConnectParameterFileMenus creates that struct and captures it as `w` in the menu lambdas. StartDownload asks ConfirmTypePlate first, creates the dialog on first use with a CommProvider bound to CommOf(main), and then shows, raises and starts it. The only way to reach the dialog is through those lambdas, so the firmware window has no way to learn that parameter writes are still queued before it flushes at opening.

The other windows with cross-module reach, such as FormDatabase and FormTypePlate, are already held as plain pointers on TMainForm. I'll move the download dialog there as ParamDownloadDlg, with a forward declaration in the main form header. I considered making TParamWindows reachable through a static or an accessor in this file. That would create a second ownership path for something the main form already anchors. The dialog is parented to &main, so a pointer on main stays valid for as long as anything can ask for it. Lazy creation goes into one helper, and StartDownload and LoadParametersFrom go through it. That way the CommProvider binding is set up in exactly one place.

With the dialog on main, the menu lambdas for Load Parameters and for the preview's OnLoadTicked no longer need `w` for the download. They capture only main. The preview itself still uses `w`, so the struct keeps its other members.

The new queries have to handle the case where the dialog does not exist yet. "Running" is false when the pointer is null and otherwise asks Busy(). The last summary is a default-constructed zeb7::TDownloadSummary when no dialog exists. The programmatic load shows and starts the dialog and returns Busy() right after starting. A true result therefore means the download actually began, and a bad file probably comes back false. That entry point deliberately skips ConfirmTypePlate, because a caller without a user at the keyboard cannot answer a modal question. The menu path keeps the confirmation. The folder getter and setter only wrap the existing ParamFolder() storage, so the menus and outside callers share one folder.

Other code has to change too. The header for these menus must declare the new functions. The firmware window attachment must hand FormDownload a ParameterDownloadRunning callback, and I still need to check that FormDownload has that std::function member and consults it before its flush at opening. I also need to check that whatever reacts to a running download there (refusing, deferring or warning) does not leave the window half-initialised.

A test should confirm that "running" is false before the dialog is ever created and that the summary is then empty. It should confirm that starting a load from a valid file reports busy and "running" until the download completes, and that the summary afterwards reflects what was written. Setting the folder and reading it back should give the same value. With a download in progress, opening the firmware window must not drop the queued writes. The menu path should still ask for type plate confirmation and do nothing if the user declines.